The print text for head-teacher documents is built in two places. One builder serves class documents and another serves records, and both produce the same heading and CR LF layout. Every head-teacher window should hand the print page text from one shared builder, so that the layouts cannot drift apart.

Today classDocumentPrint builds the grade prefix, class name and documentWord(kind), then CR LF, then headTeacherLine with three spaces and "班主任:", then CR LF, then the text. Separately, recordPrintText does the same thing with a caller-supplied title and a literal "   班主任:". They agree in output, but the same format is maintained twice. I want one builder in the shared documents module that takes the title as a string, so class windows pass word() and record windows pass their own title. Keying the builder on DocumentKind would not work, because record titles like "学生行为记录" are not kinds.

Once that builder exists, classDocumentPrint and its now-unused kCrLf can go. headTeacherLine stays because openDocumentTitle still uses it. ClassDocumentWindow::SendToPrintPage switches over, and record-window callers of recordPrintText probably need the same switch. A test should pin the exact output: for example "初一一班工作计划", then CR LF, then "   班主任:王老师", then CR LF, then the text. It should also check that a record title goes through unchanged.